The `convert` command only exports a .QTX image as a .bmp. Users also want a FITS file, carrying the 16-bit pixels and the header facts, and a PNG of the image alone at its own width and height. The format should follow OUT's extension in any letter case. The command test should prove that each requested format is actually written, not just that some file exists, so a wrong or empty export cannot pass unnoticed.

Today each run in the table of `ExitStatusLastWordsAndFilesOfEveryCommand` names a file it should leave behind, and the test only checks that this file exists. That is enough for a single .bmp target. Once one command can write three formats, though, a FITS or PNG run could put the wrong bytes in place and still pass. So I am giving each run an optional `start`, the bytes the made file must begin with. It defaults to empty, so `startsWith` holds for every existing entry and those runs keep their present meaning. I open the file with `ASSERT_TRUE` so a missing file stops the test rather than reading nothing. I check leading bytes and not whole files because a complete expected FITS or PNG would be brittle to keep in the test.

I am adding two new runs. The first is `convert DIR/small.QTX DIR/small.FITS`. It exercises the case-insensitive extension and should write `DIR/small.fits` in lower case, starting with the `SIMPLE` card. The second writes a PNG. Its expected prefix is the PNG signature plus the IHDR chunk naming 40 x 30, which pins that the PNG holds the image at its own size rather than the 320 x 200 picture. Both runs expect exit status 0 and the "written" line. Their names differ from the earlier small.bmp, so the rule against overwriting does not get in the way.